The cell handlers report their outcome with loose constants: kHandleDone, kHandleConsumed and kHandleOpenEditor. When an EXPECT_EQ on a handler result fails, the message tells little about which outcome was expected and which came back. Handler results should instead be a scoped enumeration, HandlerResult, with the members kDone, kConsumed and kOpenEditor. The label, cell-handling and format tests should compare against those members and, on failure, print readable names rather than opaque values. That makes regressions in key handling and commits quicker to diagnose.

Today these tests assert on a result field, whether run.result, answer.result or the .result of Key, Commit, FormatInteger, FormatPosition and FormatTimer, against three bare names: kHandleDone, kHandleConsumed and kHandleOpenEditor. I am moving the result type to a scoped enum called HandlerResult. The old unqualified names will then stop compiling, so every comparison has to use HandlerResult::kDone, HandlerResult::kConsumed or HandlerResult::kOpenEditor. This file's comparisons are in CommandsCallTheWindowOnEnterOnly, CaptionAndNumberCells, MemoryWindowBytesShowEditAndSearchDifferences and FreeByteCellsEditAnyByteWithinTheImage. The ternary on c.calls.empty() keeps its logic. Both branches are now the same enum type, so it still type-checks cleanly.

Gtest cannot print a scoped enum with anything readable unless a PrintTo or operator<< is visible where the assertion is written. With no printer, a failing EXPECT_EQ falls back to a byte dump, or at best a bare number. So I add a small shared test-support header, support/result_printers.h, that gives names to the HandlerResult values. Each test file that compares results includes it. The printer has to be declared so argument-dependent lookup finds it. That probably means it goes in the enum's own namespace, and I still need to check where HandlerResult is declared. I prefer this to putting a printer in each test file, or to casting to int at every assertion. Those would repeat the same code or hide the very names I want shown.

Other test files need the same change: the HandleCell tests, the position format tests, and the integer and timer format tests. They compare run.result and FormatAnswer::result in the same way, so each one gets the include and the qualified names. Non-test code that returned or switched on the old constants also has to move over, and I'll go through the handlers to find it. Any switch over the result should stay exhaustive across the three members.

Nothing in this file changes what is being asserted. Each expectation keeps the same outcome, only spelled in the new way. For the printer itself, I could add a small check that each of the three members prints its own name. Beyond that, the existing tests staying green is what proves the change is a pure rename.